Copying a long text to the clipboard, such as an export of the whole book, is slow and heavy. Today SetText copies the whole string into a second buffer before the clipboard gets it. While it copies it runs the event loop between chunks, so other handlers can fire in the middle of a copy. The text should go on the clipboard without that up-front copy and without re-entering the event loop. Other programs must still be able to paste it as plain text, byte for byte, and reading it back through Text() must return the same string.

Right now Clipboard::SetText takes its own std::string and appends it into a reserved QByteArray one 1 MiB slice at a time. Whenever the text is longer than one slice, it calls Yield() after each append so the event loop can run. It then frees the string, builds a plain QMimeData, calls setData with "text/plain" and hands that to QClipboard. So a long export is held twice while the copy runs, and pending events get dispatched in the middle of a clipboard call. The slicing only exists to hide the cost of that copy, and the copy itself is what I want gone.

My plan is a small QMimeData subclass that owns the moved-in std::string. It reports only "text/plain" from hasFormat and formats(), and it builds data only in retrieveData. When Qt asks for a QString, it converts the UTF-8 there and then. Any other request gets a QByteArray of the raw bytes, which is what a paste in another program reads. Setting the clipboard then costs one move and nothing else. I considered keeping setData but dropping the slices. That still makes a full copy at set time, and setText would add a full UTF-16 conversion up front, so both lose. With this approach the Yield() dependency and the EventLoop include drop out, as does <algorithm>; I need <QVariant> and <utility> instead. The header comment promising a sliced, event-loop-running copy has to be rewritten to match.

Edge cases: any mime other than text/plain returns an empty QVariant. Multi-byte UTF-8 characters no longer cross a slice edge, but they should still come back intact. The existing test that checks a queued call ran during SetText has to go, because nothing yields any more. Its replacement should build a text of exactly 3 MiB with multi-byte characters and check three things: TextAvailable(), that Text() equals the original, and that the clipboard's mimeData() reports hasText() and gives back exactly the original bytes for "text/plain".